The ELLIPSE command's "Specify distance to other axis" prompt only takes a point, so a user cannot just type a length such as 3, as they can at other distance prompts. It should accept either a typed distance or a picked point and reject zero or negative answers with the usual message. Since a distance has no direction, the longer other axis should lie a fixed quarter turn from the first axis, not follow the side picked.

Today askOtherAxis asks for the answer with getRequiredPoint, measures the plan distance from the centre, and says "The distance must be greater than zero." itself. When the other axis is the longer one, it flips `across` towards the picked point. That is why the test with 0,-8 expects a major axis of Y=-8. A typed number can never be an answer here. I want to switch to acedGetDist from the centre as base, with acedInitGet(RSG_NOZERO | RSG_NONEG). A plain number then works, a point still works, and the host rejects zero or negative answers with its own message, "Value must be positive and nonzero." I keep the loop. RTNONE on Enter says "A distance is required." and asks again, and any other non-RTNORM code returns nullptr. A typed value has no side, so `across` is always kZAxis crossed with halfAxis, with no flip. Distances too close to the half axis still fail at set and are asked again.

In the tests, the longer-other-axis case now expects a major axis of Y=8 and a minor axis of X=-2. I also add a case that types 3 against a 5-unit half axis and expects minor Y=3, ratio 0.6. The bad-answers case should expect the host's zero-distance text. acedGetDist may measure a picked point in 3D rather than in the plan, which needs a look. The unused appendToCurrentSpace helper goes.